A workbook full of distinct, large formulas can make the calculation build parsed forms without any bound on their total size. The only per-formula cap today is Excel's formula length. Memory therefore grows with whatever the file holds. The forms of one workbook should hold a bounded number of terms together, set by `calc.max_formula_terms`. A formula past that bound should show the limit as its own cell error, the same way a too-long formula does, and should never be kept as another program's formula. The trust listing should still report such a formula when it reaches out, since some other pass might run it.

Today `Calculation` and `cells_reaching_out` each build their own default `FormulaForms`. When a parse fails, the calculation checks `formula_length_error` on the text. If that check fires, the cell gets a `#VALUE!` carrying the length message and is not kept. Otherwise it gets a syntax error and may be kept unless it names an add-in function. `cells_reaching_out` simply returns on any parse failure, on the assumption that text which does not parse runs nothing. Neither pass has a limit on how many terms the parsed forms hold together.

The parser now counts every node it makes. `FormulaForms` can take a pointer to a shared count and refuse a new form that would pass the limit, returning `kUnsupported`. Once the limit is reached, nothing new is parsed, but copies of forms already made still serve. The workbook owns that count through `book.formula_terms()`. Both passes hand the same pointer to their parser, so the trust step and the calculation fill one budget rather than two. Giving each pass its own budget would allow double the memory and would make the outcome depend on which pass ran first.

In the calculation, I stop asking `formula_length_error` and key on the status code instead. The length refusal probably needs to report `kUnsupported` as well for its cells to stay errors rather than kept formulas. I need to check that in the parser, where it currently returns `InvalidArgument`. A refused cell gets `Value::error(kValue, message)` and `f.kept` is false. Because every cell past the terms limit fails with the same message, I keep the last refusal in a `refusal_` member. I rebuild it only when the message differs, so thousands of refused cells share one error value instead of each holding its own copy of the text.

For the trust step, a refused formula did not fail on its syntax. It may still be parsed and run by a pass that has room, for example if the count resets. So when the code is `kUnsupported`, I scan the raw text with `calls_name`. If it names a registered function with `reaches_out`, the cell is listed with its formula text. Any failure then still returns, as before.

Tests should pin several things. A book whose formulas pass a small `calc.max_formula_terms` shows the limit message as the error of each formula past it, and none of those formulas is kept. A formula past the limit that reaches out is still listed by the trust step. The trust step and the calculation count into one limit. The forms-level test should walk the count step by step: new forms add their terms, copies add nothing, a form that would pass the limit is refused and the limit taken, and an unbalanced text past the limit is refused without being parsed at all. The test teardown must reset the setting.